Today the LAN host writes its state file to disk while it holds the state lock. Every request and command then waits behind that disk write. A slow disk stalls the whole host.

What is wanted: state changes are still recorded durably, but the disk work happens off the lock. A caller that needs its change on disk waits only after releasing the lock. Anything written before a reload must be on disk before the file is read back. Writes still pending when the host shuts down must reach the disk.

Right now the runtime only owns the options and the server. Its destructor resets the server first, because the server's threads use the state. Persisting the state means writing the whole file inline under the lock. I want a writer object in the runtime, built before the server. The server's threads will submit to it, so it has to outlive them. The destructor therefore resets the server first and the writer second, and destroying the writer flushes whatever is still queued.

The runtime gets three entry points. `journaliser` is called with the lock held. It prepares an entry from the state and submits it, and it returns a number to wait for, or 0 when there is nothing to write. If the writer is in a failed state, it forces a complete file rather than an incremental one, so a failed write does not leave the file partial. `attendreEcriture` is called without the lock and ignores 0. `viderEcritures` is the single allowed wait under the lock. It is needed before `chargerEtatWifi` in the start command, so the reload sees everything already answered.

Commands such as pulling mutations need reworking: do the work and journal under the lock, then wait after releasing it. Tests should check that a restart reads back what was written, and that pulled changes are not handed over twice.